A compiled form of a formula is being added, and it has to give bit-for-bit the same results as group reduction for products, quotients, sums and differences. That includes refusing the same near-zero divisors. Today the extended-precision arithmetic and the divisor floor live privately inside group reduction. A second copy elsewhere could drift, so that the two paths disagree on results or on which divisions fault.

Group reduction currently computes each operator inline. ProductOperation and SumOperation widen the left operand to Extended, apply the operator, and round through StoreDouble. Division is refused with DivisionMessage when the fabs of the Extended divisor is at most DivisorFloor, which is 1e-12L and defined in this file's anonymous namespace. The compiled formula needs exactly these semantics. The code invites a simple fix: copy the four expressions and the floor into the compiler. I would rather move them into one shared header of small inline functions, Product, Quotient, Sum, Difference and DivisorTooSmall, along with DivisorFloor, so both paths call the same code and cannot diverge.

In this file, the operator bodies then become calls to those helpers. The includes of FloatChecks.h and cmath are dropped here because the header brings them in. The boundary stays at or below 1e-12, not strictly below, and Quotient is only called after the check passes. A test should run both evaluators on the same formulas and compare the bits. It should include rounding-sensitive products and quotients, and divisors exactly at and just above the floor.